When the player answers No to "Resources Distributed Okay?", the resources are re-dealt and the question is asked again. Each time, the pointer is moved onto Yes and then moved back, so it can visibly jump. After a No, the pointer should simply stay where the player left it, with no jump. Only the first ask should place it on Yes.

Right now distributeResources works around askYesNo, which always moves the pointer to the Yes or No box before the loop starts. After a No, it records MouseX and MouseY. On the next ask, the drawScreen callback moves the pointer back to that spot on its first call. So askYesNo moves the pointer first and the callback moves it back, which is probably a visible jump. The spot is also read after askYesNo has returned. askYesNo saves savedX and savedY, and if it restores them on exit, the recorded spot may not be where the player actually clicked. That still needs a look.

A cleaner fix is to never move the pointer in the first place. I'll give YesNoQuestion a keepPointer field that defaults to false, and have askYesNo skip its MoveMouse when the field is set. Then distributeResources only sets question.keepPointer = true after a No, so question can no longer be const. The keptX, keptY and callback logic all go away, and the callback goes back to just drawing. Every other caller keeps the default, so its placement is unchanged. A test should check that the first ask puts the pointer on Yes, and that later asks leave it where it was.